The pan step that scrolls the shown picture one pixel at a time lives inside the screen saver's `PanStep` and reads its globals directly. Because of that it cannot be reused or tested on its own. It should sit beside the transition drawing code, take explicit inputs, and behave exactly as it does now.

Today `PanStep` does the whole pan inline. For each `PanDirection` it scrolls the view one pixel within `dc`, then copies the incoming row or column from `g.screenCopy`. It stops at `g.shownHeight` or `g.shownWidth`. For backward pans it offsets by `g.sy - h - 1` or `g.sx - w - 1`. It advances `g.nextRow` or `g.nextColumn`, and any direction that does not pan ends at once. I want this logic declared in the transitions header as a free function. It will take the device contexts, the view rectangle, a small struct describing where the picture lies in the copy (left, top, width, height), and the two counters by reference. It returns whether the pan has ended.

A struct keeps the argument list readable, and passing the counters by reference lets the caller keep its state. The transitions source will need the info header for the `PAN_*` constants. The caller shrinks to a single call. It still starts with `ended` true and guards on `copy && dc`.

Tests should pin down the following:
- each direction's end condition;
- that the backward offsets use left/top minus the view size minus 1;
- that the counters do not move once the end is reached;
- that `PAN_NONE` returns true.